Closing the main window while a document is still being printed to PDF tears the web page away from the browser engine mid-print. The process can crash on the way out, or the PDF can be left incomplete. Closing should let an in-flight print finish, within a bounded wait, so the file is whole.

Right now PrintToPdfAsync hands the page to the engine through printToPdf and returns an AsyncOperation. The view tracks unfinished prints in printing_, and its handler for pdfPrintingFinished probably clears them. Nothing stops the owner from destroying the view before that signal arrives. MainWindow's destructor is defaulted, so print_view goes with it, and the engine is left printing a page that no longer exists. I'll give the view a blocking wait. If printing_ is already empty it returns at once. Otherwise it spins a local QEventLoop with a QTimer::singleShot timeout as the upper bound. It also connects to pdfPrintingFinished after the view's own handler, so by the time my slot runs the finished entry is already gone. Only when printing_ is empty does the slot quit the loop. It returns whether nothing is printing any more. The destructor calls this with a 10000 ms cap rather than blocking forever.

Application teardown also needs to destroy leftover top-level windows and flush DeferredDelete while the engine is still up. A small Printing() accessor lets the test wait until a print has started. The test then closes and deletes the window, and checks that the PDF exists and starts with "%PDF".